The connection test's error cases in the settings view-model tests are hard to read and only half-checked. Each case is a data row holding a closure, and it asserts little more than the error kind. Only the "cut off" case looks at the message a user actually sees. I want every situation (accepted, wrong password, not a qBittorrent port, refused, unknown host, no answer, cut off) written down in a reviewable text file of cases. Each should be listed with the error's debug description and its shown text. Wording changes would then show up in review, and adding a case would be easy.

Right now `connectionTestErrors` is a QTest data-driven test. `connectionTestErrors_data` adds rows whose first column is a `ConnectionSetup`, a std::function that edits the server, the profile or the password. That type needs a `Q_DECLARE_METATYPE`. The second column is an int kind, with -1 meaning accepted. The body checks `isNetworkError` against that kind. For `networkError` alone it also digs out the wrapped `TransportError` and checks that the shown text ends with its description. Finally it asserts that no signals fired and the client is not authenticated. As a result, the texts users see for a refused connection, a timeout or a 404 are never pinned. The rows themselves are long one-liners kept readable only behind clang-format off.

The other model tests are moving to `COMPARE_CASES` and stored snapshots, so I'll do the same here: a cases file maps each "what is wrong" label to what the test prints. The lambda gets the label and turns it into a setup through a `QMap` of small closures that capture the config, the secret and the server by reference. A missing label falls back to a no-op, which is how "accepted" works. A misspelt label in the file therefore also runs as accepted. But its recorded line would then read as a success where a failure was expected, so review would catch it. All cases run inside one test function, so every case calls `cleanup()` and `init()` first. That gives it a fresh server, store and model, and one case's `refuse()` or stalled route cannot leak into the next.

Then I build the printed line. If the task itself fails rather than returning a `TestResult`, I fold that error into a failed result with `value_or`, so it is reported instead of aborting. A success prints `verdict(outcome)`, which is probably the shared helper the other case tests use. A failure prints `describe(result.error)`. Whenever there is an error I append its localized description in quotes, with newlines turned into `|` so each case stays on one line. That covers the old `TransportError` suffix check in a simpler way: the wrapped description is now visible in the recorded text. The old invariants become a marker, " (a change was observed)". It appears when success and the presence of an error coincide, when `isConnectingChanged`, `errorChanged` or `serverVersionChanged` fired, or when the client ended up authenticated. A broken invariant then shows up as a diff in the recorded output and does not pass silently.

For the "cut off" response I would rather not build a `TestResponse` and set `fault` by hand inside a closure. Making it once before the map reads better, and probably a `json` factory that takes a fault already exists to use.

Housekeeping comes with this. The shared testing header should now bring in `ApiHarness`, `QAbstractItemModelTester`, `QSignalSpy` and `QTemporaryDir`, so I can drop those includes and `<memory>` here. I keep `<functional>` for the map and the model helpers. `ConnectionSetup` and its metatype declaration go away. While I'm in the file I'll move `runTask` into the if's init-statement in the profile helper and pass the plain literal to `filePath`. I'll also rewrap the two overlong lines in the mirrored-profiles check and in `portRule`.

The recorded cases file has to be written and reviewed by hand. It should pin down seven outcomes: accepted as a clean success, wrong password as unauthorized, the 404 as a server error, refused and unknown host as connection failures, a stall as a timeout, and the cut-off connection as a network error whose shown text includes the transport's message. None of them should carry the "change observed" marker.